Sorting the analysis records by time costs more than it should. After the radix sort, the result sits in a scratch buffer and a second full pass copies it back into the time, group and indicator columns. That pass also checks every neighbour for equal times, even though most analyses have no ties at all. I want the sorted records to reach the columns with less memory traffic and less branching, and the tie-free case should finish as soon as it is known to be tie-free. The output must stay exactly the same, including the fallbacks for NaN times, unusual group or indicator values, and too many tie blocks.

Today `sortAnalysisData` packs each record into a 64-bit entry: the order-preserving key of the time, then the group bit, then the event bit. `radixSort` sorts the entries through two spare thirds of the working space and returns whichever buffer holds the result. A separate loop then walks that buffer and writes each entry back into `time`, `group` and `indicator`. On the same walk it compares keys and times of neighbours to find blocks of equal times. A block whose entries really differ goes to `gapHalvingTieOrder`. Every record is therefore stored once by the last radix pass, read back, and stored again, and every record also pays for a data-dependent branch on the neighbour test.

I want the last radix pass to place entries straight into the columns. `radixSort` will take a callable and, on its final non-skipped pass, hand it each destination index with its entry instead of storing into `spare`. To know which pass is final, I first scan the per-digit counts and record the last digit whose bucket for `entries[0]` does not hold all m entries. The skip test also has to look at `entries[0]` rather than `from[0]`. This is equivalent, because a digit shared by all entries is shared by any one of them, and it matches how the last pass was chosen. If every pass is skipped, all keys are equal and nothing is placed. That is correct only because the columns still hold the input unchanged, in the order the entries were built from. I'll say so in the comment.

With the columns filled, tie detection reads them directly. A branch-free OR over `time[i] == time[i - 1]` settles the common case, and we return when it finds nothing. Only when ties exist do I walk the blocks. Within a block I compare time bits, group bits and indicator, which is what the old check of whole-entry inequality meant. The key range passed to `gapHalvingTieOrder` comes from `keyOf` of the block's first and last times. Since -0 sorts before +0, the first record holds the lower key and the last the higher. So `keyOf` should take a float, and `entryOf` should build on it. The `order` span can now always be `spare`, because no buffer holds the result anymore. If the block limit is exceeded, `entries` is still untouched, since the sort only reads it, so restoring from it and calling `gapHalvingSort` still works.

I also want to trim the input loop. I'll keep a running maximum of the time magnitudes and compare it once with the infinity bits to catch NaN, instead of testing every record. The group test becomes "bits differ from 0 and from 1.0f" by XOR-ing away 1.0f. The write side rebuilds the group float from the bit by multiplying by the 1.0f bits, not with a conditional. That needs `<algorithm>` for `std::max`.

Writing ties through the scratch buffer as before would be simpler, but it keeps the extra full pass that this change is meant to remove. Detecting ties inside the placement callback would not work, because during the last pass records arrive in the order the earlier passes left them, not sorted order.

Tests should check that the output is bit-identical to a reference stable sort in these cases: no ties; ties with identical records; ties that differ in group or indicator; mixed -0 and +0; all times equal, where every pass is skipped; NaN times and odd group or indicator values, which take the fallback; and more than `kMostBlocksToOrder` differing blocks. Sizes should cover both sides of `kSmallestWideDigitSort`, so both digit layouts are exercised.